Numeric command-line options are only checked for being numbers. The fit command's burn-in and the crit command's point values (A, B, K, Sred, SKO, burn-in) accept negative, zero or absurdly large values. These should be refused up front, with a message that names the option, the text given and the allowed range.

Today CheckFitRequest parses --burn-in with OptionNumber and refuses only when the text is not a number. Any value it parses is stored in p.burnIn, so a negative or huge burn-in slips through. The crit command takes its point values without range checks. It also formats them through a plain lambda. I want a single routine in the request header, CheckNumberOption, for both commands to call. It parses with OptionNumber, so the point or the comma works as the decimal separator. It requires a finite value within [lo, hi], or strictly above lo when aboveLo is set. On failure it returns a RequestError that names the option and the quoted text, and for an out-of-range value a range text.

Writing the check inline in each command would duplicate the message wording, so I keep it in one place. Burn-in becomes 0 to kMaxHours, and its message reads "от 0 до 1e9 ч". A, B and K must be strictly positive, since zero would break the Weibull figures. Sred and SKO are checked only when they are given. For that, crit keeps the raw text of each option alongside the parsed value. Tests should pin both boundaries: burn-in of 0 is accepted, while A of 0, a negative burn-in and values just past each hi bound are refused. A comma decimal should be accepted, and each refusal message should name the right option.